In JavaScript, the brace parser misreads a regular expression literal that directly follows the closing parenthesis of an if, while or for header. It treats the "/" as division, so a "}" inside the regex closes the procedure too early and the function boundaries come out wrong. After those keywords' ")" a value is expected, and the regex should be skipped as a literal.

The parser decides whether "/" in JavaScript opens a regex or divides by looking at the preceding token. After ")" it probably assumes an expression just ended, so "/" means division. That is right for "(a) / b", but wrong when the parenthesis closes an if, while or for header, because a statement (and so a value) comes next. In "if (s) /\}/.test(s);" the "}" inside the regex is then counted as a brace and the body of f ends in the wrong place. I plan to remember which keyword opened the parenthesised group, so that its matching ")" counts as a point where a value is expected. Treating every ")" as regex-opening would break ordinary division, so this has to depend on the keyword.

The test places each form inside f, with a "}" in each regex. It also has for (;;) with its inner semicolons, and a following function g. The expected output keeps f's body whole and split at each statement. This pins down that none of the regex "}" characters end f early.